When the monitor lays out a photo it has just checked, the photo file gets opened a second time to draw it. Another program may have taken a lease on the file in between, so that second open can block or fail. The photo should be drawn from the bytes already read while checking it, so each photo is opened only once.

Right now checkPhoto reads the file into a local buffer through readPhotoFile only to judge whether it is whole, and then throws the buffer away. After that, layOutPhoto goes through renderCell, and renderCell calls renderPhotoArea, which opens the path again with PictureHandle::fromFile. The only reuse that exists is PreparedPhoto: a pre-rendered area, used only when both the path and the cell size match. The monitor does not know the cell size ahead of time, so it cannot produce a pre-rendered area.

So I'll give PreparedPhoto a bytes field and add renderPhotoAreaFromBytes. Both it and renderPhotoArea share one drawing helper that takes a PictureHandle. In renderCell the order is: a matching path and cell size uses the prepared area; a matching path with non-empty bytes decodes those bytes; anything else opens the file. Empty bytes mean "open it", so existing callers behave as before. checkPhoto has to hand its bytes back to the tick, and the tick wraps them with an invalid QSize so that only the bytes path applies. A test should check that a checked photo is drawn without reopening the file, and that a changed path falls back to opening the file.